The soak run exercises drivers only by clocking one of two fixed drivers out and straight back in. New drivers being hired and starting a shift, and drivers leaving for and returning from deliveries, never happen. So the run cannot show whether the service reports them to the cloud once each, or at all. The shop may also start changing before the service's trackers have taken their first look at it. The soak should drive this fuller driver life and report what the shop did next to what the cloud heard. When deliveries go missing, it should name the invoices, not just count them.

Today the shop loop picks a roll. Below 33, after the hand-over branch, it takes one of the two names in kDrivers, calls possim::ClockOut and then possim::ClockIn, and bumps clockIns_. Rolls from 33 up to 45 ring collections, and rolls of 85 and above ring late items. The report puts hand-overs and clock-ins on one line and says nothing about what the cloud received for drivers. Lost deliveries show up only as a count, so finding the missing invoices means digging through the store by hand.

I want a driver road. A new employee is hired and the service first meets them at its next pass. Later they clock in, and after that they keep switching between on delivery and back at the store. The service probably compares each pass with what it saw before, so every change has to stay in place long enough for a pass to notice it. I keep a TDriver per hire with its employee number, the time of its last change, and the clocked-in and on-delivery flags. DriverStep walks the list and moves the first driver whose last change is at least 25s old by one step, then returns. If no driver is ready, it hires one with number 5000 plus the list size. That makes hiring the natural way out when everyone is still settling, so the roster grows only as fast as the shop asks for driver work. I give drivers the band below 40. Collections then take 40 up to 52, which keeps them 12 wide as before, and late items still start at 85. Hand-overs keep choosing from kDrivers, which I leave alone.

The start needs a guard. The trackers probably take the shop as it stands at their first start as already known. A driver hired or clocked in before that moment would then become part of the baseline and never be sent, and the soak would report it as a miss. After StartService I poll the Settings table until it has the four tracker rows, NewInvoice, DriverAssigned, DriverEvents and Uploader. I try 600 times at 100ms, so at most about a minute. The service gives Name a collation of its own that the soak's connection does not have, so I compare with COLLATE BINARY. StoreCount returns -1 when the query fails, which keeps the loop waiting rather than letting the shop open too early.

For the report I add CloudEvents, which counts entries in cloud-sim's /_sim/events by their "event" field. The driver line then shows hires, clock-ins, departures and returns next to the cloud's counts of clockin, leavestore and atstore. Hand-overs move to a line of their own. When anything is lost, the lost line lists the missing invoice numbers from deliveries_ that have no plinth- order.

Some other code needs checking. possim::AddEmployee, TEmployee and SetOnDelivery have to exist in the POS simulator with these signatures. ClockIn has to take an employee number that only AddEmployee created. I also need to confirm that cloud-sim records those event names under "event".

A good run should show the cloud's clockin, leavestore and atstore counts matching clock-ins, departures and returns. Changes made in the last seconds before the drain may need the drain to finish before they show. The duplicate check should stay empty, with no driver event sent twice. It is also worth one run with a high seconds count to see hires actually happen and the 25s spacing hold under the fault schedule.